The output monitor can only be switched with the screen's button. There is no command for it, so no keyboard shortcut and no remote OSC message can reach it. I want commands to turn the monitor on, turn it off, and toggle it with Ctrl+M. These commands must leave mute alone. Quit should also sit last in the application menu, with Ctrl+Q, as Linux programs have it.

The command target currently serves commands 1 to 28, and every command source ends there: keyboard shortcuts, the menu bar, the screen's buttons and OSC. Commands 1 to 15 have fixed names. Commands 16 to 28 are named by translation keys, and command 27 is the only one with flags. I am adding the monitor commands as 29 (on), 30 (off) and 31 (on/off, default key Ctrl+M). That keeps the existing IDs stable for OSC clients and saved key mappings. The mute commands already have a set/set/toggle pattern, and I follow it. I give the monitor commands fixed texts like 1 to 15 rather than translation keys. Command 24 changes too: it becomes "Quit Tavilo" with Ctrl+Q, and the menu model lists exitApp last in the application menu. The class comment needs to describe the new range and naming, and getAllCommands must still list the IDs in ascending order.

The tests should pin down several things. All 31 IDs come back in order with the right names and keys. Sending "off" twice leaves the monitor off and does not toggle it. Monitor commands do not touch isMuted. Ctrl+M flips the monitor off and then on again. The screen's monitor button follows the service state and can still switch it itself. Finally, with the objects gone, perform returns true for IDs 1 to 31 and false for 0 and 32, and does nothing else.